When a test grabs pixels from a region that reaches past the screen's edges, the X server rejects the grab with an error that kills the whole test process. Some tests deliberately place windows partly off screen. Grabbing such a region should come back empty instead of aborting the run.

RunningEditor::Grab currently returns an empty vector before the grab only when there is no display or the rectangle has zero or negative width or height. Otherwise it passes the rectangle straight to XGetImage on the root window. If any part of the rectangle lies outside the root, the server raises an error. The default X error handling ends the process, so the existing check for a null image never gets a chance to run. Installing a custom error handler around the call is possible, but it is global state and it needs a sync round-trip. Checking the bounds up front is simpler and easy to predict.

I compare the rectangle against DisplayWidth and DisplayHeight of DefaultScreen. A negative x or y is rejected, and so is a right or bottom edge past the screen size. A rectangle that ends exactly on the edge is still allowed. A test should grab a partly off-screen region, confirm the result is empty, and confirm the process keeps running. Callers that treat an empty result as "window not visible" probably still need a look.